Checking a saved game as a level reads the same files more than once. Before a save is accepted, the map file it points to and the intro cutscene's script are each read more often than the load that follows reads them, because the set of records is judged after each record's own check has already read what it needed. On large maps this makes "Load last save" and the save check slower, and it is wasted disk work. The check should read each file only as often as the load's own read, and a test should keep it that way.

The check of a saved level runs each record's own check, and the game map record's check reads the map file. Judging the whole set then probably happens in CGameMap::CheckSavedSet, which reads the map file a second time to test the other records against it. It may also run the records' checks again, which opens the cutscene's script once more. The declaration comment next to NoteSavedPlace names CGameMap::CheckSavedSet as where the saved game is checked as a level. That is the place I am moving away from.

My fix keeps what the game map record's check has already read. While a saved game is checked as a level, that check hands over the record and its SMapData through a new NoteSavedGameMap. The check of the whole set then judges the other records against that data and does not open the file again. The set check also stops running the records' checks a second time and uses what those checks noted. This is the pattern NoteSavedPlace already follows: a record's check reports to an ongoing check, and outside that check the call does nothing. So NoteSavedGameMap must do nothing when no check is running. I will update the NoteSavedPlace comment to name LoadSavedLevel and CheckSavedLevel as the entry points, and the save header gains a forward declaration of SMapData. A cache keyed by path could also avoid the reread, but it would hold stale map data across calls and would need its own clearing rules. A handoff that lives only for the length of one check has neither problem.

The test should count opens and not time them. I watch the two relative paths, maps/mission1.gcm and maps/mission1_intro.csc, with inotify in non-blocking mode. One trap is that inotify merges identical consecutive events that have not been read yet. Two opens in a row could then look like one. Watching IN_CLOSE_NOWRITE as well puts a close event between two opens, so each open is counted, and only IN_OPEN events add to the count. Events are copied out with memcpy before their fields are read, and each step forward adds the event's name length. If inotify_init1 or adding a watch fails, the test flags it with EXPECT rather than crashing, and the fd is closed when the counter is destroyed.

The test body starts the Rooftops mission, asserts that a cutscene entity exists, and then calls CheckSavedLevel on profile/default.gsf and takes the counts. It then calls LoadSavedLevel and takes the counts again. I don't pin absolute numbers, because a script is opened once to ask its size and then again to read it. The invariant is relative: a load first checks the save and then reads what it loads. So the load's opens must be exactly twice the check's opens, and the check must open each file at least once. If the check still read either file twice, this equality would fail.

The test also has to show that nothing broke. Both calls must return true. After two more frames no message boxes may have been captured, which shows the level loaded cleanly after the check used the handed-over data. The damaged-save tests above still need to refuse every damaged case as before, because the set check now trusts noted data and no longer makes its own read.

I still need to look at how the note is cleared when a check ends early on a refused record. A refused save must not leave map data behind for the next check to pick up.